On the program-key form, pressing Enter in the max-weight or rate box does nothing, so keyboard users must reach for the Add button after every range. A refused unit change leaves the focus on the wrong option. A failed key write just ends the run without a retry or a clear statement of the key's state.

Today only cmdAdd_Click adds a range, and the buttons never act as the form's default button, so Enter in txtMaxWt or txtRate has no effect. I will pull the add logic out into addRange, which reports whether the row was accepted. cmdAdd_Click keeps its behaviour on top of it. A new addRangeByEnter handler uses it too: when the row is accepted, the focus goes back to txtMaxWt with its text selected, so the next range can be typed. The handler does nothing while a programming run is going, or when the table refuses the row; in that case applyFocus has already pointed at the faulty box. When changeUnit is refused, checkUnitOption now returns the option it re-ticked. Focus has to move back to it after the arrow-key handler finishes, so that the arrow keys carry on from the unit in use.

For writing, programmed currently gets only the result, so it cannot write the same key again. It needs the key as well. retryWrite tries once more, with m_retried keeping it to a single retry. giveUpWrite hands the form back and states the key's state. I still need to check where m_retried is reset when a new run starts. Tests should cover these cases: Enter adds a range and refocuses txtMaxWt, Enter during a run does nothing, a refused unit change keeps the focus on the old unit, and a second failed write gives up instead of retrying again.